A report line that prints a calculated result currently takes its text from whatever the field shows now. If the user has typed over the field since, the report shows that, not what the calculation computed. Reports should instead print the values the calculation gave. Memo results should keep the same line layout a memo produces.

Right now the file-local memoText takes a QPlainTextEdit and builds its text from the widget itself. It returns nothing for an empty memo, and otherwise splits the text on '\n' and ends every line with CR LF. The report code is going to print the values a calculation kept in the record, and a memo's kept value is a QStringList rather than a widget. So the formatting has to work on plain lines and be reachable outside this file. I'm adding a public memoText(const QStringList&) that joins the lines with '\n' and splits them again, so any embedded newlines break the same way a memo would break them. The widget overload becomes a thin wrapper around it. I prefer this to building a temporary memo or writing the CR LF loop a second time, because that could drift from shownText.

The edge cases are an empty list and a list holding one empty string. Both join to empty text, and both must give nothing, just as an empty memo does. A line may hold '\n' inside it, and that line has to split. A test should check that two memo lines print as two paragraphs followed by an empty one. It should also check that a printed number follows the field's decimals even after the user types over the field.